Cropping a preview loses a column even when the crop covers the whole image. For a 1600 x 1200 image previewed at 268 x 201, a crop of 0,0,1600,1200 gives a preview 267 columns wide. A full-extent crop should keep the preview whole, and the preview should match what the crop will produce.

ScaledEdge divides the crop edge by the scale and truncates. The preview scale is 1600 / 268 as a double, which comes out a little too large. So 1600 divided by it is just under 268, and truncation drops it to 267. That cuts the last preview column. Switching to rounding is not an option. The documented rule is that crop edges are truncated, and an existing test (ScaledEdgesAreTruncated) depends on that. Canvas margins round half to even, but that rule is separate. So I keep truncation and only add a narrow exception: if the quotient is within a relative 1e-9 of the nearest whole number (nearbyint), I return that whole number.

The tolerance is relative, with a floor of 1, so large edges are covered too. Real fractional results like 10.5 still truncate. Zero behaves the same as before, and negative quotients that are close to a whole number snap to it the same way positive ones do. SaturatedInt still clamps the result in both branches. I need std::max and std::fabs, so the algorithm header probably has to be included. The new test crops 0,0,1600,1200 at 1600.0 / 268 on a 268 x 201 image. It should keep 268 x 201 and the same pixels at offset 0,0.